Text typed into the window's fields goes into the generated batch file as is. cmd.exe then misreads spaces, &, % and similar characters, and a double quote or control character cannot be carried in a batch line at all. Such text should be quoted correctly. Text that cannot be carried should be refused, with a warning that names the field, before the save dialog opens.

Each batch field is about to get a check after its Shift-JIS conversion. A double quote or a control character makes the save stop with a warning that names the field. This breaks the worked-example test on the exa page. Its passphrase is 綾織の暗号 "key" 2024, typed into keyedit, and the test expects the save dialog ("file:save") after sakusei97 is clicked. Under the new rule the quotes would raise a warning instead, and the dialog would never open.

I will replace the quotes with angle brackets. `<key>` has as many ASCII characters as `"key"`, so the comment's 10 + 11 bytes and the expected keylen of "21" still hold. The byte spelling of the first five kanji does not change. The Cp932 literal the test compares against must change in the same way, or the later substring checks would compare against the wrong text. Angle brackets are cmd redirection characters, so keeping them in the key probably still tests quoting of the passphrase, but that depends on what the rest of the expected output asserts and needs a look. Refusing a quote outright is covered by the new batch-fields tests, not by this one.